The engine's shipped opening book is supposed to vary play. Nothing checks that it does: no test looks at how its choice is spread at the start, or after 1.e4 or 1.d4. If the book collapsed to one favoured move, the engine would open the same way every game and nobody would notice. I want test coverage, going through the real engine and its "bk" listing, that the shipped book offers several first moves and several replies to 1.e4 and 1.d4, each with a real share of the choice, and that the shares add up sensibly.

The existing book tests drive the real engine through its process wrapper. One of them checks that "bk" lists the first moves of the shipped book, then sends "ping 5" and expects "pong 5". Another part of this work probably touches the shipped book or how it weights moves, so the variety of its choices has to be held in place at the level users see, which is the "bk" output. Each candidate line looks like a leading space, a four-character move, a count and a percentage, for example " e2e4   3 27%  ".

I will add a helper that sends "bk" and then a numbered ping, and reads lines until the matching pong. That way I know the listing is finished without guessing how many lines it has. For each line it keeps the move and the share. It parses by fixed columns, the move from offset 1 for four characters and the percentage from offset 10 for three characters. It skips any line that is shorter than 14 characters, does not start with a space, or has no '%'. Fixed columns are fragile. The other choice would be to tokenize on spaces, but the format is the engine's own and stable, and offsets keep the helper short. A second helper counts the candidates with a non-zero share, since a move listed at 0% adds no variety.

The test loads the shipped book, enters xboard and force mode, and checks the start position. There should be exactly eight candidates and at least four of them with a share. It then plays e2e4 and requires at least three replies with a share. Next it sends "new" and "force", plays d2d4, and again requires at least three. For the d4 position it also sums the shares and expects a total between 90 and 100. Rounding each percentage down can lose a few points, so an exact 100 would be a flaky check. A total above 100 would mean the percentages are computed wrongly.

The edge case I care about is "new" resetting the board so that d2d4 is played from the start position. Force mode must be entered again after it, because "new" probably leaves force mode. The ping numbers are distinct so that a late pong cannot end the wrong read. I will also update the file's header comment to mention the spread of the book's choice, and include the utility header for std::pair.